When the user defaults file turns out to be something other than a regular file and gets refused, saving a setting replaces it without keeping what was there. Whatever was refused should be kept beside the new file, so nothing is lost unread. Separately, the file reader must not open a FIFO, because an open FIFO reads as empty until a writer arrives and a device may never end.

These are tests that run each reader against odd kinds of file. For the user defaults, the check calls UserDefaults("Hivelo").set with com.nivaro.aiModelsURL and then confirms the new defaults.json still carries preferredLanguage from the old one. Nothing checks what happens to the old entry when it was refused. I want the rule to be: if the path was not a regular file before the write, judged with symlink_status so a link is not followed, then exactly one entry named defaults.json.refused-… sits in the same directory afterwards. If it was regular, there should be none. Counting by name prefix avoids tying the test to whatever suffix follows. The writer in UserDefaults probably needs a rename-aside step before it writes. That step belongs there and not here.

For FileReader, the check currently only looks at size and the bytes read back. A FIFO at that path could block or read as empty. So, once construction succeeds, I assert the path is not a FIFO, which means the constructor must refuse FIFOs and throw. Devices probably need the same refusal in the reader.